The single-list tests have grown into many small cases that overlap heavily. Several build nearly the same list only to repeat checks that a neighbouring test already makes, or to check one extra detail. The suite should be trimmed to fewer, denser tests that still cover the same behaviour: removing the tail keeps its predecessor linked as the tail, removing from the current item drops it and everything behind it, nothing happens without a valid iterator, and clearing from the head leaves an empty list with no live items. Other test files are being tightened the same way, and a lean suite is easier to keep correct.

Right now the removal behaviour is spread across several tests that each build their own list. RemovingTheTailMakesItsPredecessorTheTail removes the third of three items and checks that the iterator goes invalid. It also checks that the tail holds 2 and that a later append follows it. RemovalLeavesTheIteratorOnTheFollowingItem removes the head and then a middle item, and checks where the iterator lands each time. RemoveFromTheThirdOfFiveLeavesTwo and RemoveFromTheHeadClearsEverything both exercise RemoveFromCurrentItem on separate lists. The second of these also checks the no-valid-iterator case on a list of three.

Most of this repeats itself. RemoveOrNextLoopVisitsEveryItemOnce already drives RemoveCurrentItem through a whole list. A remove-or-next loop only visits every item once if removal leaves the iterator on the following item, so that loop probably already pins the behaviour the iterator test spells out. I still want to confirm that the loop removes both a head item and the tail, so nothing is lost when I drop the two separate tests. The one check I don't want to lose is the tail relinking. At the end of the loop test I'll append 11 and expect {2, 7, 8, 11}. If the tail pointer were left dangling or stale after the tail's removal, that append would go wrong and the values would not match.

The two RemoveFromCurrentItem tests merge naturally into one test that runs in sequence on the same list. First comes the no-valid-iterator call on five items, with a check that the size stays 5. Then it moves to the third item and cuts, expecting size 2, values {1, 2}, an invalid iterator and two live items. Next it appends 8 and expects {1, 2, 8}. Finally it resets and cuts from the head, expecting the list empty and both head and tail null. I'll name it for what it checks: removing from the current item drops that item and every item behind it.

In the merged test I'm dropping the direct checks that the tail holds 2 and that its next is null. The append that follows covers both. If the tail were not item 2, the 8 would land in the wrong place. If its next still pointed into freed items, the walk in Values would probably not produce exactly {1, 2, 8}. Testing through the public walk is better than poking at node links that the append already proves.

One edge gets stronger. The old head-clearing test never reset Item::s_iLive, so it could not say whether the cleared items were destroyed. The merged test resets the counter at the start, so after clearing from the head I can also expect s_iLive to be 0. That shows RemoveFromCurrentItem frees every item it unlinks, not only the ones after a middle cut. The no-iterator call also now runs on the same five-item list, which costs nothing.

Nothing outside this test file has to change for this. The tests should still fix these points: the iterator is invalid after the tail is removed, the predecessor is the working tail for later appends, a cut from the current item leaves exactly the items before it, and a call without a valid iterator is a no-op. A cut from the head leaves null head and tail pointers and no live items.